The money-choice routine that places the key by its rank and by how near it sits to the mean of the other choices lives only in the lessons code. It works on a lessons-only mistake type that mirrors the runner's named amounts, and it can only be driven through a Visit. So the runner cannot share it, and it cannot be tested next to the other money-choice routines. The wanted outcome is that this drawing lives in the runner alongside the other money choices and is tested there, while every lesson that lists money mistakes and asks for placed choices keeps compiling and behaving as before.

Today this header defines its own MoneyMistake struct, with a literal name, a value, a weight defaulting to 1 and a family defaulting to 0, plus the MoneyMistakes vector. Around it sit a WeighByRatioDistance overload for a span of them, the KeepEndingsAlike template that zeroes mistakes whose cents differ in kind from the key's, the PercentChange and PercentChangeInDoubles helpers, and a PlacedMoneyChoices that takes a Visit. It fills choices 1..4 with the key first. The struct is field-for-field the runner's NamedAmount, and the placing logic is a money-choice draw that belongs with MoneyChoices. Bound to Visit, it can't be exercised by the runner's own tests.

I'll move the weighing, the ending filter and the placed draw into runner/money_choices.h, working on NamedAmount, and make MoneyMistake and MoneyMistakes aliases of NamedAmount and NamedAmounts. The lessons build their mistakes with brace lists like {"name", value, weight, family}, so the alias only holds if NamedAmount keeps that field order and those defaults. The runner's test builds them the same way ({"b", 98.64, 2}, {"down one", 99.41, 1, 1}), which suggests it does. I could instead rewrite every lesson call site to pass choices and names directly. That is a lot of churn for nothing, so I'll keep a small inline PlacedMoneyChoices here that sets v.CorrectChoice to 1 and forwards v.Choices and v.ChoiceMistakes. Because it shares its name with the runner function, the forwarding call has to be qualified as ::PlacedMoneyChoices. Otherwise, inside namespace taxins, ordinary lookup would stop at this five-parameter overload, which cannot take the six arguments.

The WeighByRatioDistance body for the lessons type goes away. The runner gets one template shared by Mistakes and NamedAmount, and that template skips mistakes whose weight is already zero. A mistake cut by KeepEndingsAlike then stays at zero without its distance being worked, which matters because the two are applied in sequence. PercentChange leaves this header too. I still need to check that no lesson calls it directly, and the runner implementation probably takes over the whole/half percent exclusion. The old definitions in the lessons source file also have to go, or they will clash with the runner's or link to nothing.

Edge cases I want to keep in mind: a key or mistake that is not positive must leave the weight untouched. Fill amounts are cents, sorted and unique, and are used only on a side that lacks mistakes, within the spread's window. Without fill, or with too little fill in the window, the fallback is MoneyChoices.

The runner test should pin down the following. The key is always choice 1, written with cents, and there are no duplicate choices. Every distractor lies within the low/high bounds and the band. No two mistakes of one family stand together, and no whole or half percent change of the key appears. Every name is the mistake that shows the amount, or the spread name for fill amounts, which must come from the fill list. Over many seeds, the key's rank is evenly spread and the key is no more often the choice nearest the others' mean than any distractor, both with mistakes on both sides and with one side filled or spread.